The operation editor and the page export each reach directly into main-window parts that have nothing to do with them. The editor takes the form pages so it can bind a lookup page's list to its grid, and the export takes the whole preview panel. Both need only a narrow slice of that. Those ties should move to where the main window is assembled, so both parts can be built and tested without those main-window types.

Today `Program::Parts` passes `formPages` into `OperationEditorWindow` along with the session, link, actions and dispatcher. It also hands `PageExport` a raw `PreviewPanel*`. The editor uses the pages only so that, when its grid opens a lookup page, that page's list box fills the grid with the chosen line. The export uses the panel only to show a document beside the page, up to a size the browser can lay out in reasonable time. I'll drop the pages from the editor's bundle and do the binding in `PlaceOperationEditor`, which now takes `FormPages`. When the editor signals that a lookup page is shown, it looks up that page's sheet, and if the sheet has a list it binds the list to the grid. If there is no sheet or no list, nothing happens.

For the export, a small value holding a show callback and a byte limit replaces the panel pointer. `SidePreviewOf` builds it from the panel, showing the target at least as wide as the panel shrunk and capped at the browser's `kMaxLaidOutBytes`. An empty value means the desktop opens browser documents too. Every place that builds the editor or calls `PlaceOperationEditor`, including benches and tests, has to follow. Tests should check that a lookup page still fills the grid and that the export still previews documents beside the page.